Before every analysis, the room check hands the free heap back to the system, even when the analysis already fits. The analysis then faults that memory in again, which costs time for nothing. The free heap should be returned only when the variant list does not fit the room as it stands.

Today analysis_room calls release_free_heap unconditionally and then reads memory_room with heap_free() and replacedAnalysis. Both check_analysis_memory and the DataAnalyzer constructor go through it, so every check gives back the free heap. Yet the free heap already counts as room, since it is passed in. So the release only matters when the need exceeds the room. Otherwise it just makes the analysis refault pages it had.

I'll drop the release from analysis_room and add check_analysis_room. It reads the room once. If count_variants(settings).lagSteps is within max_lag_steps and memory_need(...).bytes exceeds that room, it releases the heap and reads the room again. It then calls check_variant_count with whichever room it has. The lagSteps guard keeps memory_need from being asked about a list that check_variant_count will reject on its count anyway. The header comment for analysis_room has to stop saying the heap is released first. Callers move to the new function: check_analysis_memory here and the DataAnalyzer constructor. A test should pin down two cases: a list that fits is accepted, and one that fits only after the release still passes rather than being refused.